Two helpers are no longer used and only add maintenance weight: the header still declares readRegularFile, which reads a whole file, and Picture::fromImage still exists. Both should go. The documentation of openRegularFile must still be self-contained and must not point at a function that no longer exists.

The header declares readRegularFile. Its comment lists what it refuses: folders, FIFOs, devices, sockets, link loops and missing files, all refused at once. The comment on openRegularFile only says it refuses "what readRegularFile refuses". That makes openRegularFile's contract depend on the other function's wording. Once readRegularFile is gone, that cross-reference would point at nothing. So I move the full list of refused kinds into openRegularFile's own comment. I keep the return contract word for word: a descriptor the caller closes, or -1 with an errno value in `error`, where EINVAL means not a regular file and EFBIG means the file is above the limit.

Picture::fromImage round-trips a QImage through PNG into decode. I drop it along with the now-unused QBuffer include. Its header declaration should go as well. The definition of readRegularFile also has to go, and I need a project-wide search for remaining callers of either function. No new behaviour needs a test. The build itself proves nothing still calls them, and the existing openRegularFile tests should keep covering the refusal cases.